The bus-backed running-applications lookup and command-authority check each demand a diagnostics logger only so the async call helper can report a reply handler that throws. They should be built from the bus alone, with such failures still contained and reported consistently.

Today AsyncBusCalls keeps a Diagnostics reference and wraps every completion in deliver(), catching exceptions and writing them to the system log. That is the only reason BusRunningApplications and BusCommandAuthority take a Diagnostics&, and why LinuxPlatform passes diagnostics() to both. The try/catch matters only in onReply, because nothing may escape a callback that libsystemd invokes. The synchronous failure paths in call(), for no request or a failed sd_bus_call_async, run in the caller's own stack, so they can invoke done directly.

I plan to have onReply delegate to the shared callback guard, CallbackGuard::run, passing the message and "a bus reply handler". The body moves into a static handleReply. Then the constructors take only sd_bus*, become explicit, and the Diagnostics includes go away. A test should check that a throwing reply handler does not propagate out of onReply, and that a null bus still fails each call at once.